The command-line commands model, month, sheet and edoc currently produce their output by standing up the GUI windows and driving their widgets. Edoc, for example, mixes colours by typing into the palette's boxes and pressing Enter, then clicks the window's draw button. This ties batch output to window code and widget state. It also means the CLI needs QtWidgets objects just to render a file.

Each command should fill the calendar document directly and draw it with the same renderer the windows use. The output and error messages should stay as they are for users.

Today each command builds its result through window machinery. RunModel calls BuildModel into a local CalendarModel, and RunMonth calls it into a global Model(). RunMonth also opens a Session. RunSheet opens a Session and asks it for the Form1 main window, greeting and inset. It gathers SheetInputs from it, and for A4 it passes a pointer to main.SavedTitleColor. It then calls either WriteYearSheetPdf or PrintYearSheetToPrinter. RunEdoc is the worst case. It checks the background picture against the chooser's File1 pattern and sets State().BackgroundPicturePath. It then drives frmpreV through MixColour, which checks a radio button, types three channel values into Text2 and sends key 13. It ticks Check1 and reads back any messages the window would have shown. Finally it clicks Command2 and saves Picture1's image. All of this depends on global state and on widgets existing.

There is now a CalendarDocument that holds the year, data path, language, colour mode, greeting, inset, background and palette colours. There are also render functions: DrawMonthView, which takes the document's model, and DrawDocumentPicture and WriteYearSheetPdf(path, paper, doc, error), which take such a document. Building the document directly is the natural fix. The alternative of keeping Session and only replacing some steps would still drag in QRadioButton, QLineEdit and the window registry. It would also leave output dependent on message-box capture.

The argument handling moves into small helpers in a separate documentoptions unit: SetYear, SetGreeting, SetInset and SetBackground. SetYear sets the year and data path and inspects dataReport. The background check there is stricter than before. It requires a name the chooser lists and a readable folder. It also requires the file to appear among the folder's non-hidden files, and it turns a PictureError into a one-line Failure. That replaces reading back Check1 after a message. I need to make sure the failure wording matches what users saw closely enough, or accept the change.

For sheet printing I take the CUPS job watching out of the printing module into output/cupsjob, so both the dialog path and the CLI share it. PrintSheet looks the queue up with FindPrintQueue and fails with the usual "no such printer" text if it is absent. It draws the PDF into a QBuffer using the queue's paper list and ownPaper, and treats a zero return as the job never starting. It hands the bytes to PrintPdf with the sheet title built from the year caption. Any detail is logged under lcPrint. A Failed state throws with the same message/detail composition RunSheet used before, and a non-empty message becomes a warning. SavedTitleColor disappears from the sheet path. The A4 special case either lives in the document now or is dropped, and I should check which.

Edge cases: an output path that is a directory still gives EISDIR. Colour options apply only when given. Edoc no longer sets colour mode, while sheet sets it from --colour as before. The benchmark also drops the window setup and redraws via DrawDocumentPicture, since the scrollbar-driven redraw no longer exists.

Tests should pin several things. The model JSON for a given year must be unchanged, and the month view's lines must be unchanged for each month. Edoc should give identical pixels with and without each colour option and with a background picture. A background picture that is hidden, unlisted or unreadable must fail with a clear message. Sheet PDF output must still be written atomically. Printing to an unknown queue must fail with the no-printer message.